Serving a scanned image through the simulated scanner is slower than it needs to be. Each image block's data-in answer is copied several times before it reaches the socket, and some of those copies also zero-fill a fresh buffer. Large transfers make this cost add up. The bytes on the wire and the fault injection must stay exactly as they are now. The data should simply be copied far fewer times on the way out.

Today `ScannerEngine::Answer` takes a full copy of `reply.dataIn` into a local `data`. It clears that copy when the status is busy and truncates it to `length`. It then hands the copy to `DataPacket`, which builds `p` at full size, zero-filled, and copies the data in with `std::copy`. For an image block that means one throwaway copy plus one zero-fill over the whole packet, done only to produce a single packet. My fix is to split `DataPacket` into an internal helper that takes a pointer and a count. The helper reserves the whole size, resizes only up to the header, writes the header with the total length, and appends the payload with `insert`, so only the header gets zero-filled. `DataPacket(const Bytes&)` stays as a thin wrapper so its other callers keep working. In `Answer` I compute the count directly: zero when the status is `kStatusBusy`, and otherwise the smaller of `dataIn.size()` and `length`. I then build the packet straight from `reply.dataIn.data()`.

The header has to carry `kDataHeaderSize + n`, which is what `p.size()` used to hold. The `kShortHeader` and `kLengthTooLong` faults still patch `packet[0]` afterwards, and that works because the packet always has at least the header. When `dataIn` is empty, `data()` may be null while n is 0, and inserting an empty range from it is fine. The other copies on the path are handled separately: the server's pending-read erase, the frame encoding, and the parser's buffer growth. A test should compare the bytes against the old behaviour for truncated, busy and empty replies, and check that the length field and both faults still come out correctly.